Creating the demo registry all-or-nothing works only inside the command-line create-demo path. Other callers, such as one that cancels by throwing from the progress callback, cannot get that guarantee. Progress should be reported before any work and once all work is done, still inside the rollback, so a cancel at either end leaves nothing behind. The command line must not print the final count twice.

Today runCreateDemo wraps demo::CreateDemoRegistry in dalport::BuildFolderWhole itself and passes a lambda that prints "Writing subjects: done of total" on each call. That keeps a failed run from leaving a half-built registry, but only for this one caller. The progress callback also only hears whatever CreateDemoRegistry reports. So a caller that cancels by throwing from progress has no promised chance to do so before anything is written, or after writing ends but before the folder is put in place. I want this guarantee in the demo library, so I'm adding CreateDemoRegistryWhole. It runs BuildFolderWhole and calls progress(0, subjects) before the build and progress(subjects, subjects) after it, both inside the temporary-folder lambda, so a throw at either point still discards the folder.

The cost is that the final count now arrives twice, since CreateDemoRegistry probably reports its end itself. The command line keeps a `shown` counter that starts at -1, so the first 0 still prints, and it skips any count equal to the last one printed. Tests should check that a callback throwing at (0, n) or at (n, n) leaves no folder, and that the command line prints each count once.